The bitmap preview sheet has outgrown its layout. The grey "as stored" field is only 250 by 140 pixels, yet some bitmaps (132 at the right, 130 below) are placed outside it, and the marks and title panels sit close against the stored row. The captions are long enough that they probably run into neighbouring panels. The sheet also leaves out two things that matter when judging the art: the program's icon, and the top of the game screen with the clock and the learn-mode message band. I want one wider sheet that shows all of these cleanly, each bitmap on its backdrop, with short captions.

Right now main paints a 640 by 560 black canvas and then a grey rectangle from (0,0) to (250,140) that is meant to be the backdrop for every bitmap drawn unchanged. The row 120, 121, 131, 122, 128 is placed by advancing x by each bitmap's width plus 8. Then 123, 127, 124, 130 and 132 get hand-picked coordinates. Bitmap 130 starts at y 146 and 132 at x 260, so both fall outside the grey field, which makes the comment above that block wrong. Marks are drawn at (260,120) and Title at (260,270), which crowds them against 132 and the stored bitmaps.

The root issue is that the canvas is too narrow for everything this sheet should show. I'll widen kWidth to 720 and make the grey field span the full width with a height of 200. The Sprites panel starts at y 206, so the field ends just above it. I'll drop the width-driven loop and use one table of bitmap numbers with fixed positions, held as std::pair with a QPoint, walked with a structured binding. That needs the utility header. The loop only worked for a single row. Once bitmaps sit on three rows, with 127 and 132 pushed to the right, fixed coordinates are easier to read and to adjust than a mix of computed and literal positions. The cost is that the coordinates silently assume the current bitmap sizes. The generator is being reworked alongside this change: the legend gets arrowheads, and the credits gain a font-composed title and credit line. So I still need to check the new sizes against these places and make sure nothing overlaps.

The icon is new. I'll load it from the :/mirovane/icon.png resource, convert it to RGB32 so it matches the offscreen buffer, select it into a spare DeviceContext, and BitBlt 32 by 32 at (370,100) with a short caption below it. This only works if that resource is compiled into this tool's target as well as the game, so the build setup needs a look. If the image fails to load, the blit would show nothing useful rather than fail loudly.

The second addition is a panel for the top of the game screen. It draws a dark band, the clock "1:02:03" right-aligned in green on black, and the learn-mode hint in black on pink, centred over two lines. The hint uses \r\n and an accented character, so the panel tests line breaking, DT_CENTER, opaque backgrounds and non-ASCII text through our DrawTextW. Those are the spots most likely to look wrong compared with the real screen. It goes at (460,480), below the Title panel, which moves to (460,206). Marks move to (260,206), level with Sprites.

The captions shrink to fit the narrower panels: "items 0-8: cell, palette, outline, blue, wrong", "131, 121, 123, 124 in colour", "127 by OR, 132 as a pattern". The drawing code under each caption stays the same.

For checking, the important outcome is that the sheet still saves, and main reports failure if it doesn't. Beyond that, a worthwhile check is that each stored bitmap's rectangle stays inside the grey field (x under 720, y under 200) and that no two rectangles overlap. That catches the case where the generator grows a bitmap and the fixed table quietly goes stale.